The AudioTags struct is badly formatted. The trailing comments on the year and genre fields don't line up with those on the fields below them, and the condition in empty() is wrapped unevenly. It should match the project's usual layout so that later edits produce clean, readable diffs.

This is a whitespace-only cleanup of AudioTags. The trailing comments on year and genre start one column to the left of those on track, trackTotal and discId. That breaks the comment column the other members keep. In empty(), the first line of the return stops after year.empty() and the second line starts with genre.empty(). The wrap looks like it came from an older line-width setting rather than the current one. I am moving genre.empty() onto the first line and starting the continuation at track == 0, which matches what the formatter produces now.

None of this changes behaviour. empty() still checks title, artist, album, year, genre, track, discId and comment, in the same order. It still leaves trackTotal and the cover fields out, and I am not touching that here. No test is needed beyond confirming that the file builds and the existing tests pass unchanged. Other files that the formatter touches may get similar whitespace-only adjustments.